When the link properties page opens for a button that links to an address, the "Page:" choice shows a page that does not match what the button would become. A user who switches that button to "Page:" alone, without picking a page, should get a link to the page shown, the same page a newly made page link goes to. The dialog should show what OK actually makes.

Today LinkPageIo finds a target page only when the button is already kButtonLinkToPage. For an address button, kButtonLinkToTarget, there is no target, so f[1] loads as 0. Confirming with "Page:" then probably builds a link from whatever f[1] holds, not from the page a new link would take. MakeActionButton has its own rule for that page: the first page, or the second when the link sits on the first. That rule lives inline in the kButtonLinkToPage case. I will move it into DefaultLinkPage(document, own, index), which returns null for a document with fewer than two pages and reports the 0-based index. Both MakeActionButton and LinkPageIo will call it, so the two places cannot drift apart. I need to declare it in the header with forward declarations of EngineDocument and Sketch.

Edge cases: a document of one page still gives null, so the choice shows 0 and the button falls back to a target link. The page the button stands on never becomes its own default. In the tests, the address button should show 2 when the first page is current. After switching to the second page, opening that button and choosing "Page:" alone should produce kButtonLinkToPage with buttonOptions set to the first page's pageId.